The OS wrapper layer hands std::string values to C calls through c_str(). An embedded zero byte silently truncates the text, so a call can act on a different name than the caller meant. Environment lookup and process replacement should refuse such text instead of acting on its truncated form, as other wrappers across the layer are meant to.

At present environment_variable passes name.c_str() straight to getenv. replace_process copies the program, the arguments and the environment overrides into C string vectors and execs them. If any of these strings holds a '\0', the C side sees only the part before it. A lookup would then read another variable, and exec would run with arguments or an environment other than the ones requested. rename_at_noreplace already guarded against this with an inline find('\0') returning EINVAL. I am moving that check into a shared detail::refuse_nul helper that takes a list of strings and returns an errno, and calling it from the wrappers that pass strings to C calls.

For environment_variable the function returns only an optional, so a refused name maps to std::nullopt, the same as an unset variable. replace_process returns an int errno, so I return the helper's value directly. I check it before fault_point, which makes bad input win over injected faults. I also check each override's key and value, since a zero byte in a key would set a different variable. Tests should feed a name with an embedded zero byte and expect nullopt. They should also expect replace_process to return an error without exec'ing when a zero byte is in the program, any argument, or any override key or value.